When a seek is made while the player is pausing, or just after a pause, the picture does not move to the frame at the new position. The preroll frame that the seek produces is thrown away as though it were the "next" frame of a pause from playing. The frame a seek lands on should appear at once, even while a pause is still settling. Otherwise scrubbing a paused video leaves a stale image on screen.

The preroll callback drops every sample while `gstreamerPausing(playbin_)` holds. It assumes the preroll sample is the frame after the one already shown, which only needs to appear once playback resumes. That is right for a plain pause from playing. It is wrong when a seek is what triggers the preroll: the seek's target frame arrives while the pipeline still reads as pausing and gets unreffed. Nothing tells the two cases apart, so I need a bit of state that says a seek is outstanding. I'll add an atomic bool `seekAwaitsItsFrame_` in the header, set it in `seek()` after the cannot-seek early return and before either branch (edit seek or plain seek), and let the preroll callback skip the pause guard while it is set. Clearing it belongs in `present()`, right where a frame is actually handed to `onFrame_`. That way a sample that fails to map, or that the edits reject, doesn't consume the flag.

It must be atomic because `seek()` runs on the caller's thread and the sink callbacks run on streaming threads. One edge: if a seek fails after the flag is set, the flag stays true until some frame is presented. The worst outcome is that one pause-preroll frame is shown early, which is tolerable. A test should pause a playing stream, seek during or after the pause, and check that the frame at the seek target is delivered. It should also check that a plain pause with no seek still doesn't deliver the following frame.